The source files don't follow one consistent layout. Some switch cases put the return on its own line, and some long expressions are wrapped early. Other files keep one-line function bodies, or wrap lines that run long. We want the whole tree reformatted to a single project style so formatting noise stops showing up in reviews. Behaviour must not change.

In this file, DecodeId3FrameText puts each case label (0x00, 0x02, default) on one line and its return on the next. In Id3WideToGbk, the QString::fromUtf16(...).normalized(NormalizationForm_C) chain is broken before the .normalized call. The other touched files show the target style. Short case bodies sit on the label line. One-line function bodies outside class definitions are expanded into braces. Access specifiers are indented two spaces. The column limit is wider, so expressions that now fit are joined and ones that don't are rewrapped. This is probably a formatter configuration applied everywhere, not hand edits.

So here I fold the single-statement cases onto their labels. The 0x01 fallthrough and the multi-statement 0x03 case stay as they are. I also rewrap the composed assignment so the whole call chain sits on one continuation line. No tokens change, so decoding of every encoding byte and the language-code offsets are untouched. Existing ID3 decoding tests should pass unchanged. What should really be pinned down is a formatter check in CI, so the style stays put.